The whole-unit sonar render tests draw their own picture under the sonar view's layer number. The sonar menus also register that view when the transducer switches, and their registration can override or race the test's. Each test needs a reliable way to own the view.

Today the test calls U_VIEW_bRegisterLayer(drawFullSonarView, SONAR_VIEW_PRIORITY, USED_BY_NONE, ...) directly, right after the unit starts. The sonar menus register the sonar views at the transducer switch, which happens at start and on every transducer change, and a switch first removes the views and then registers them again. So the test's layer can be removed or replaced by the unit's if the start-up switch has not finished yet. Whether the test's drawing appears depends on timing, not on the render code under test.

Instead of adding waits and re-registrations to each test, I'll use one shared helper, SUPPORT_vOwnView, declared in support/own_view.h. It waits for the start-up switch to finish and holds the transducer so no switch comes between removing the unit's layer and registering the test's. It takes the same draw function and layer. The other sonar tests use the same helper, and split views use SUPPORT_vOwnSplitView. The test should still check the picture, the scale lines and the label as before.